Each wave is set up with a string of separate setter calls, and their order matters: a centring set after the angle does not move the wave's origin until some later rebuild, and an angle of 360 or more can leave an earlier origin in place. The rain drop waves should get all their settings applied together, like the other wave creation sites, so the origin always matches the angle and centring.

Today CreateDropWave sets, one after another, a width of the drop type's width times ten, a duration of fallSeconds × 1000 / multiplier, a speed of speed × 10 × multiplier, then angle 270, then centred off, then looping on. SetCentered comes after SetAngle, and the header says the origin follows the centring only from the next rebuild. With centring off on a fresh inner wave this probably shows no visible error here. Still, it is the same fragile pattern that the wave API now replaces with a single settings call, which rebuilds once after everything is set. I want every creation site on that path so that none depends on setter order.

I keep the arithmetic exactly as it is: computed in doubles, in this order, then truncated toward zero with static_cast<int32_t>. I also keep the comment that 270 means downwards because y grows toward the bottom. I leave out centring, mode and repeat count. The struct defaults (uncentred, LeadingBand, no repeat limit) are meant to match a new wave's values, but the old code never set mode or repeat count, so I should check those defaults against WaveLighting's constructor. SetTransitions and SetLedPositions stay as separate calls after the settings. A good check is that rain drop frames for a given type and multiplier come out the same as before.